In the demo play window, holding a movement key at full screen feels sluggish. Every key press renders a whole new frame of the 3D view straight away, inside the key handler. Auto-repeat delivers keys faster than frames can be drawn, so the player lags behind the keys and the window falls behind on frames nobody sees. Every key should still move the player at once. The picture should be drawn only when the window actually paints, once for all the keys that came in since the last paint, and it should always show where those keys led.

Right now `frmPlayTest::Redraw` does everything in one go. It takes the entered sector title, sizes `frame_` to the window (capped at `kMaxFrameWidth`), calls `play_->Render` and then `update()`. It runs from the constructor, from `resizeEvent`, and after every handled key in `keyPressEvent`. So a burst of nine queued key presses means nine full renders before the first paint. Only the last of those renders ever reaches the screen. That cost is the bottleneck when a key is held at a large window size.

I'll split it in two. A cheap step runs on each key, resize and at construction. It still picks up the entered title and starts the title timer, marks the frame stale and calls `update()`. The render itself moves into a separate draw step that clears the stale mark. `paintEvent` draws only if the frame is stale, and Qt merges the `update()` calls, so one paint covers a whole burst. I considered a single-shot timer, but that would still have to guess when to draw. Tying the render to the paint is what matches "once per frame seen".

The accessor `Frame()` currently returns `frame_` as it is. Tests and callers expect it to be the current view, so it has to become non-const and draw first if the frame is stale. The title handling must stay on the per-key path, so that a sector entered mid-burst is not lost. The sizing formula stays the same; it is just evaluated at draw time. I'll add a `FramesDrawn()` counter so a test can observe how many frames were rendered.

The test opens a 6×6 map at position (1,6), shows the window at 1920×1080 and records the frame count. It then posts nine key presses and processes events once. It asserts that the player ends at x=3, y=6 facing East, so no key was dropped. It also asserts that at most one frame was drawn. Finally it checks that `Frame()` is 800×450 and pixel-equal to a fresh `Render` of the current position. I expect 800×450 because of the width cap and the aspect ratio, but that depends on the value of `kMaxFrameWidth`, so I should check it.